When the extractor cannot deliver its results, the run still says it succeeded. Text written to an output file, to standard output or over the worker link can be lost to a full disk, a closed pipe or a dropped connection. The exit code is still zero and the log still says extraction succeeded, so callers keep truncated or empty output as if it were good. A run whose results did not reach their target should fail. It should give a plain message that names the target (output stream, standard output or the output file) and the system error. It should not send the termination handshake over a stream that has already broken.

Today `Finish` tears the run down without checking anything. It destroys the cached reader and, outside console mode with the network up, sends `TerminationHandshakeRequest` whenever `handshake_` is set. It closes both link streams and ignores what `CloseLinkStream` returns. It `fclose`s the output file without looking at the result, or only `fflush`es stdout. On the write side, text goes out through plain `fwrite` and `fflush`, and nothing checks them. A failed write, or a failure that only shows up at close time (buffered data hitting a full disk), vanishes, and `code` stays 0. The success message is then logged even though the caller got nothing usable.

The root problem is that no single place records that output failed. I want a write error kept on the `WorkerContext`, `writeError`, holding the errno. The output-file writer and the close path both note failures into it. This is better than checking only `fclose` in `Finish`, because the first failure usually happens during the run, long before teardown. Once it is noted, the text writer can stop holding and resending text that can never arrive, and teardown can read one field. I am not aborting the run at the first failed write. The adapter keeps going, and the decision is made once at the end.

In `Finish`, the handshake is skipped when `writeError` is set. The stream has already failed, so the caller should see its end, as after any other failure, rather than a handshake that may block or mislead. The result of closing the output socket now counts too. A nonzero return from `CloseLinkStream` is noted with `errno`, and I read `errno` right there before anything else can change it. The file output goes through one close routine that records a failed close. I also need to know beforehand whether the target was stdout, both to pick the message and to decide whether stdout still needs a separate flush. Probably the close routine covers stdout itself, so the extra flush is only for the case where stdout was not the target. I also clear `inputFile` after closing it so nothing touches it twice.

The new `WriteFailed` turns a nonzero `writeError` into a failure with one of three messages. The link case says the results could not be sent on the output stream. The stdout case says they could not be written to standard output. The file case names `outputPath`. I need to check that `outputPath` is filled in wherever `-out` is opened. The message goes through `ReportError`, so it also reaches stderr when logging is off. An existing nonzero code is kept, and only a run that would have succeeded becomes -1. That way the more specific adapter error is not hidden, and the final log line then correctly reports failure.

Alongside this, the link helpers and `WorkerContext` now live in the `workerlink` namespace, and the text writer moves into its own namespace. So every use here needs qualifying: `WorkerContext_Init`, `QYWriteError`, the cached reader functions, `TerminationHandshakeRequest` and `CloseLinkStream`. The chooser needs the same qualification.

Tests should pin down a few cases. Running with `-out` on a device that refuses writes should give a nonzero exit and the "Could not write output file" message with the path. Console mode with stdout closed or pointed at a full device should fail with the standard-output message. Over the link, if the peer drops the output connection mid-run, no handshake should be sent and the run should fail with the output-stream message. A run that already failed for another reason should keep its own code. A normal run should still exit 0 and log success.